On file systems that cannot read without waiting, such as tmpfs and many network and user-space ones, the one-call queued read of small files is refused every time. Each file still pays for a full round through the queue before the ordinary read runs. A library kept on such a file system pays that cost for every file and gets nothing back. Once the refusals clearly come from the file system, they should cost next to nothing. Where the queued read works, it should behave as before.

Right now Read submits the open, the read and the close as one batch and waits for the results. If results[1] is not a good, whole read, it returns false, and the caller falls back to the ordinary path. When the read returns -EOPNOTSUPP, the file system refuses to read without waiting. That will repeat for every file there, so each file costs a round trip and a fallback. One option is to turn the queue off for good after the first refusal. I would rather not, because one thread may read from several file systems, and a single refusal could be a fluke. So I count refusals in a row in refused_ and clear the count whenever the read comes back with any other result. Once the count reaches kRefusalsBeforeRest (4), the next kRest (256) calls return false at once, right after the Available check, and then one attempt is made again. The state lives in the per-thread queue object, so no locking is needed. Non-EOPNOTSUPP failures, such as a file too large, empty or missing, do not count as refusals.

The test also has to change. Reads in the temp folder, which may be tmpfs, can now be refused. It should probe with one small file first. Every later expectation should then be "taken and fits" rather than just "fits". The test should also check that a call never leaves a wrong or partial result: either the whole file, or an empty string.